The usage and statistics views each repeat the same tail after a background load finishes: replay the load's messages, set the event count, restore the cursor, refresh the time-zone note, and handle a reload that was requested meanwhile. That sequence should live in one place so the views cannot drift apart and behave the same.

Today UsageView::Reload and StatisticsView::Reload each handle the finished load with the same steps. They replay load->messages to doc_.sink(), call doc_.SetEventCount, run Show, unset the cursor, and then check reloadAgain_: if it is set, they clear it and call Reload, otherwise they emit Filled. Each Show also calls UpdateTimeZoneNote. I want a protected helper on ContentViewBase that does the shared work: replay the DeferredSink, set the count, unset the cursor and update the time-zone note. It returns false, and clears the flag, when a reload was requested. std::exchange handles reading and clearing the flag in one step.

The flag stays a member of each view, and the helper takes a pointer to it rather than the base owning it, so each view keeps its own field. The header needs message_sink.h for DeferredSink.

Moving UpdateTimeZoneNote out of Show means Show no longer refreshes the note. That needs a look for any other caller that depends on it, such as a filter change that re-renders without a load. The replay now runs after Show instead of before it, and I should check that nothing in Show reads the sink. A test should pin down five things: when a reload is pending, Filled is not emitted, Reload runs again, and the flag ends up cleared; otherwise Filled is emitted once and the event count matches dayRecords.